When a typed character pushes a field past its byte limit, the validator drops only the last UTF-16 unit. With an emoji, that leaves half a surrogate pair, which cannot be stored. With an accented letter, it leaves the base letter without its accent, which is different text. The whole character the user typed should be dropped instead.

Right now `dropTypedCharacter` removes the single `QChar` at `iPos - 1` and moves `iPos` back by one. That is fine for BMP text without combining marks. An emoji is a surrogate pair, though, so removing one unit leaves a lone high surrogate. A letter followed by a combining accent loses just the accent, which silently changes the text. I could check `QChar::isLowSurrogate` by hand, but that only covers the emoji case and misses combining marks. `QTextBoundaryFinder` in `Grapheme` mode covers both. I set it to `iPos`, step to the previous boundary, and remove from there up to `iPos`.

`toPreviousBoundary` returns -1 when there is no boundary, so I clamp it with `qMax(0, …)`. The existing guard on `iPos` stays as it is, and the result is still `Intermediate`. A test should type an emoji and a letter with a combining accent past the limit and check that the whole character is removed and `iPos` lands at its start.